Login misbehaves in a few ways. A deactivated user can still be looked up, so wrong passwords typed for that user count toward the lockout. An empty password can also be counted as a wrong one on some paths, so stray clicks can block someone. A fingerprint should identify exactly one user code, but today it can also match a registration number. A deactivated user should simply not be found. An empty password should only ask for the password. Session start should tell the user about unread messages and respect whether they hide the shortcut bar.

Right now `findUser` tries CODIGO and then MATRICULA. It returns whatever row matches, and that includes rows with ATIVO = 'N'. `attempt` then compares the password, and only after that does it refuse the inactive user. So a wrong password for a deactivated account goes through `wrongPassword` and its counter, and can end the program. The empty-password handling depends on the path and on `codeFieldHasFocus`. On Logar, an empty password with the focus elsewhere falls through to the password comparison and probably counts as a wrong attempt.

I'll filter deactivated users in the query itself, with ATIVO <> 'N' OR ATIVO IS NULL, so a NULL state still counts as active. These users then get the plain "not found" answer and never reach the counter. I could keep the later ATIVO check in `attempt` instead, but that check comes after the counter, and that ordering is the bug. For the empty password, one rule replaces the focus-dependent one. Enter stops, and every other path returns FocusPassword. That lets me drop `codeFieldHasFocus` from the signature. The window must stop passing it, and the buttons probably shouldn't steal focus on click, or leaving the code field would run its check first. I'll add a `UserLookup` argument so the fingerprint path can ask for CodeOnly. Its default keeps the existing callers on code-or-registration. BARRAPROG gets read into `LoginUser` along with the rest. `sessionReminders` gains an optional callback for unread mail, backed by `hasUnreadMail`.

Some edge cases need care. A user with ATIVO 'B' or any other non-'N' value is still found; only 'N' is excluded. A number that is both someone's code and someone else's registration still resolves by code first. Non-numeric input still yields nothing.

Tests should check several things. A deactivated user is not found by code or by registration number, while NULL ATIVO is found. Ten wrong attempts for a deactivated code each return Stopped, show "Usuário não Encontrado!", leave `wrongCount` at 0 and leave ATIVO as 'N'. CodeOnly must not match a registration number but must match the code. The attempt table needs rewriting without the focus column so that empty passwords map to Stopped on Enter and FocusPassword elsewhere.